Exporting print records to an Excel workbook does not work. Picking a .xlsx or .xls file in the record export throws "Workbook export is not available", so only tab- or comma-separated text can be saved. Users want the records as a real workbook, in both the modern and the legacy Excel format. It should carry the same title row and values as the text export, so it opens directly in spreadsheet tools.

Today TRecordBrowser::Export works out the columns with ExportColumns, lowercases the file suffix, and throws an EKelvoraError for "xlsx" or "xls". For any other suffix it calls ExportText, which writes tab-separated text when the suffix is "txt" and comma-separated otherwise. The export code is mostly in place. Only the workbook branch is missing, and I plan to fill it with the project's workbook writer, which the header suggests writes the legacy format for .xls.

I am flipping the dispatch so that only "txt" and "csv" go to text and every other suffix becomes a workbook. The sheet is named "001". The titles go in row 0 in bold, and each record sits one row lower. An empty value is skipped rather than written as an empty text cell, so blank fields read back as empty cells. The header comment on Export has to change to describe this.

The test goes in the print-records suite. It prints two records with a serial probe, searches the print date, and exports to both "records.xlsx" and "records.xls". It reopens each file with TWorkbook and checks these things:
- the sheet name is "001";
- the first column title is "SN_200";
- the operator title in column 2 is the localized "UserName";
- the second record's serial, "00002", and line, "L-4", are in row 2;
- the print time in column 3 is "2026-03-02 09:30:15".

The check has to run for each format, so the same titles and values read back from both.